The painter test for traces drawn at their own distances builds its whole rendering setup by hand. It creates a temporary directory, a file set, a graph state, a resize to 600×200, an image filled with paper colour and a painter. Other painter tests use a shared plot fixture for this. This test should use that fixture too, so it does not drift from how the rest of the suite renders and stays short.

Right now tracesAtTheirOwnDistances owns a QTemporaryDir and a tFileSet and loads each of the three traces into them in turn, with the current one last. It then wires the files into a tGraphState, resizes it to 600×200 and checks the extent width is 120000. Finally it paints by hand into an RGB32 image filled with kPaper, with a specific set of boolean flags. I want to build a tPlot with an empty first argument and QSize(600, 200) instead. The traces go into plot.files through plot.dir, and SetFiles on plot.geometry comes before the extent check, as it does now. plot.Render(true) then produces the image.

The point to check is that Render(true) gives the same picture as the hand-written Paint call with its flag set. I also need to confirm that the plot resizes its geometry when it is constructed, so the extent stays 120000 once SetFiles has run. The per-column colour scan that follows only reads the image, so it stays as it is. The test should still pin the extent and each trace's colour at its own position.